The store's search indexes are prepared only once, as a fire-and-forget job when the database is first opened. If the store is reopened later, for example after a rebuild, search is not brought back in step before someone searches. Search should be ready after every opening.

Today ProductsDao::prepareStoredSearch queues a job on the connection. The job checks whether "products" has any rows and, if it does, calls prepareSearchOn with the search, text and gram indexes. DatabaseProvider starts this coroutine once, right after creating the database, and swallows any exception on the assumption that the next job reopens the store. So the preparation is tied to that single first job, not to the store being open. Any later reopening skips it. I'd rather have the database run the work itself each time it opens, so search comes back in step before any caller gets the session.

For that I'll turn the method into searchOnOpening, which returns the same lambda as a std::function over SqliteSession, and hand it to the database's runAfterEachOpening. The lambda keeps capturing the index pointers by value, and it keeps the empty-store check. Error handling then follows whatever runAfterEachOpening does, which still needs a look. The existing test that awaited prepareStoredSearch has to register the hook instead. A test should pin down that the indexes are ready again after a reopen.